On the station vehicle's detail page, when the vehicle is returning, a return strip lies over the top of the map. If the sheet is dragged to its highest stop, the map left between that strip and the sheet is shorter than the scale bar. The scale bar and the tiles' credit then climb to the map's top edge and end up hidden under the strip. They should instead stay whole, just below the strip. The sheet may cover their empty lower part. The ornament tests should cover this page state alongside the existing pages.

Today `findOrnaments` takes a band of `band` pixels just above the sheet's top. It waits for tile colour at a ground point in the middle of that band, then collects the ornaments' grey into `bar` (left half) and `credit` (right half). It then requires each ornament's bottom to sit between 3 and 24 pixels above the sheet. That fits every page where the band above the sheet is open map. With the return strip laid over the top, at the highest stop the band reaches up into the strip. The ground point can then land on the strip instead of tiles, and grey found there would not be the map's ornaments at all.

The fault is in the map view, not the test. The ornament corner is clamped only so the ornament never leaves the map. That lets the ornament rise to the map's own top edge, which the strip hides. The view is getting a second inset, measured down from the map's top, and the clamp will subtract it. Where the top and bottom insets leave too little room, the ornaments stay whole under the top one and the sheet covers their foot. I prefer this to shrinking or hiding the ornaments because the credit must stay readable, and a sheet covering blank space under them loses nothing. The page still has to feed the strip's height into the new inset. That wiring needs a look on the vehicle detail page, since this test only sees the result.

In this test, `findOrnaments` needs to know where the map actually begins to show. Its scan and ground point should start at the larger of `sheetTop - band` and that row, with the ground point midway between it and the sheet. It also needs the lower bound on the gap as a parameter. At the lowest stop the ornaments still keep at least 3 pixels clear. At the highest stop the sheet may overlap them, so the bound drops to 0. The upper limit of 24 stays the same, so a run that lost them far up the page still fails.

The row where the map begins comes from a new `over` column naming the strip item. When it is set, I find that item, require it to be visible, and take its bottom edge in scene coordinates, rounded up. Otherwise I use the top of the sheet item, which at its highest reaches just under the top bar. Rounding up keeps the scan from starting on a partly covered row.

The data rows need `over` filled in: an empty string everywhere except the new "station vehicle, returning" row, which names `returnStrip`. The station vehicle's answers are built by a small helper so both rows share them and differ only in the times answer. The returning row passes a `returningTime` an hour ahead, which probably is what makes the strip appear.

The test should pin down two things. With the strip present, the scale bar still reaches the left edge and the credit the right edge, both within the visible map below the strip, in both sheet positions. The existing checks that the sheet really rose by more than 100 pixels and that the camera stayed put should still hold for the new row. The map view's own test already covers the clamping itself with a top inset and a tall bottom inset.